The process tests start the real application far more often than they need to. The shown-start and URL hand-over check launches its own instance, even though the stale-socket test already brings up a fresh one that could be checked the same way. The help/version test keeps a private result type that duplicates one the suite probably already shares. The window-geometry helper is harder to read than the job warrants. I want fewer app launches with the same behaviour still covered: centred window, single window after a URL hand-over, and takeover of a stale socket.

Today `viewableWindows` runs a shell loop that calls `xdotool search --pid` and then `xwininfo -id` for each window. It reads the raw xwininfo text back into C++ and walks it line by line. It keeps a running `QRect` and updates it from the "Absolute upper-left X/Y", "Width" and "Height" lines. It pushes a copy whenever a "Map State" line ends in "IsViewable". That works, but most of it is string trimming and prefix matching that the shell pipeline can do itself.

I will move the field extraction into an awk stage on the same pipeline. With a field separator of a colon plus optional spaces, each pattern stores its value, and the Map State pattern prints "x y w h" for a viewable window. The C++ side then only splits each output line on spaces and builds a rect from exactly four fields. A trailing empty line, or anything else that does not split into four, is skipped. Values carry over from one window to the next exactly as the old running rect did, so the behaviour matches. One difference needs care. The old code matched prefixes after trimming, while awk regexes match substrings, and they are case-sensitive. "Width:" therefore will not pick up a lowercase "width:" line. Negative coordinates still parse through `toInt`. I will also keep the 5000 ms wait on the query.

The larger saving is in the tests. `ShownStartAndUrlHandOver` starts an instance only to check that the window is centred and that a URL hand-over leaves one window. `ResidentModeAndStaleSocket` already kills its first instance, leaves the socket behind, and starts a second one. I can switch `config.startupWindowMode` to `showWindow` before that second start. The merged `ResidentModeStaleSocketAndUrlHandOver` then covers all of it. The second instance taking over despite the stale socket shows up as its window appearing. I assert it is centred. Then I send `velkaro-backup://open` and expect exit code 0, still listening, and exactly one visible window. That is two app launches fewer. There is a trade-off. The old test checked that a URL handed to a *resident* (minimised) instance brings its window up. Once the second instance starts shown, that path is no longer exercised here. I need to check whether another test covers it before I drop it.

The help/version test defines its own `Answer` struct with `exitCode`, `out` and `err`. I will use the suite's `ProcessResult` instead. Its exit-status field is `code`, so every `exitCode` access becomes `code`. I still need to confirm where `ProcessResult` lives and that its field order matches the braced initialiser: code, stdout, stderr. The lambda keeps mapping an abnormal exit to -1.

Alongside this, the menu-bar tests get a similar trim. Their `openMenu` helper takes a keep-open flag so the key-hint tests stop repeating the popup-and-wait code. The quit-ends-the-event-loop test, which needed its own nested event loop and watchdog, goes away.

The merged test should pin down several things. The stale socket file still exists before the second start. The second instance shows exactly one window at `centredRect()`. The URL launch returns 0, the instance is listening again afterwards, and the visible window count stays at one. The help/version test should keep asserting the same exit codes: 0 for help and version, 2 for the mistyped option.